The PNG API is inconsistent: every entry point is spelled Png-prefixed (PngInit, PngDecode, PngRelease, PngCreateBitmap) except pngCreateDib, which starts lowercase. The DIB-creating call should follow the same naming so callers see one uniform interface.

This file is a fuzzer entry point. It loads a PNG from memory, checks the decoded size against largestDecodedSize, decodes, and then calls pngCreateDib twice. The first call uses PNG_FORMAT_DEFAULT and reads every byte so the sanitizers can catch any that were never written. The second call runs only for colour type 6 and passes a raw format constant that depends on bitDepth. The lowercase name is the odd one out among the Png-prefixed functions. I am renaming the function rather than adding a second, aliased name, because an alias would leave two spellings in use. Since the old name goes away, every caller must switch at once, or the build breaks.

The decode path in the picture loader and the convert tool both call it, and they change alongside this file. Any other caller still needs a look. The declaration and definition also have to be renamed. In this file, only the two call sites change. The arguments, the size check and the byte-reading loop stay as they are. No new test is needed, since behaviour does not change. Building the fuzzer and the other callers is enough to confirm the rename is complete.